On the desk screen the ticket grid's time column and ticket-number column can be too narrow. With the theme's font or the ticket font, a long time or a seven-digit number gets cut off, and a saved grid layout can keep those too-small widths. The operator reprints tickets by number and time, so both columns must always show their full contents at either font.

Right now `autofit_columns` is the only helper in this file. The widths for DBGrid2 come from `newgridColumn_width`, which uses the design widths or a saved layout. Nothing checks those widths against what a date-time or a long number needs at the actual font. I will add a helper that takes a sample string and a list of fonts. For each font it asks the style for `CT_ItemViewItem` size from a view-item option, so the style's cell margins are counted. It adds one pixel when the grid lines are shown. It only widens a column and never shrinks one. It returns early for a null grid or an out-of-range column.

Calling `resizeSection` directly is not enough for a `TDBGrid`. Its columns get their widths again each time the dataset opens, so a one-off resize would be lost. For that type I will go through a new `setDesignWidth` on TDBGrid instead. It stores the width in `widths_`, and applies it now if the column already exists. Other views still get `resizeSection`.

FormActivate calls the helper after the layout is restored. It uses a worst-case `date_str("c")` time and the sample "8888888", checked at both the grid's font and `ticket_font`. The test should open a real sale with number 1234567. At each font it should check that the text width of columns 0 and 2 fits the style's item text rect.